Several township conversions each call the latitude and longitude correction routines and slice the returned text into numbers themselves: the township search, the special township corner pass and the correction reader. Each has its own field offsets, its own field names (c1/c2/m against lineR/lineR1/nextMeridian) and its own test of the status the routines return (`> 0` in two places, `>= 1` in another). These copies can drift apart, and a fix to one does not reach the others. All of them should read these fields one way, with the same meaning and the same failure rule.

Today the township search file has two private helpers and a struct. `ReadLongitudeLine` calls `TownshipLongitudeCorrections` with "NWD " and cuts three 12-character reals at columns 1, 13 and 25 into `c1`, `c2` and `m`. `ReadLatitudeLines` calls `TownshipLatitudeCorrections` and cuts four 12-character reals from each of two lines into `own[1..4]` and `other[1..4]`, zeroing index 0. Elsewhere, `SpecialTownshipCornerPass` repeats the same parsing inline with pre-sized strings, and `ReadCorrections` repeats it again. It fills a `Corrections` struct whose fields are already called `lineR`, `lineR1` and `nextMeridian`. The logic is the same in each place, but each is written out separately.

I want one shared pair of readers in the `township` namespace, declared next to the correction routines. The latitude reader returns the two four-entry arrays with index 0 unused. The longitude reader fills a small struct. For the struct I'll take the names `ReadCorrections` already uses rather than the terse `c1/c2/m`, because they say what each field is: range line r, range line r + 1, and the next meridian. The header comment records that own/other cover range lines r-1 .. r+2. I'm not keeping the local helpers and just making them public, because their names and struct are the least descriptive of the three copies.

In this file the change is mechanical. The local struct and both helpers go. Every `LongitudeLine` becomes the shared struct. `c1` becomes `lineR`, `c2` becomes `lineR1` and `m` becomes `nextMeridian`, in the meridian check (`base`, `far`), in the range-edge estimate, in `dc` and `rangeEast`, and in `meridianLine`. The latitude call keeps its `own[5]`/`other[5]` arrays and simply calls the shared reader. The arithmetic does not change. In the east branch `rangeEast` still uses `lineR1`, which was `c2` before, so that is the one spot I need to map with care.

The real decision is the status rule. The copies check `status > 0` or `status >= 1`. For an int those two tests are the same, and both let a negative status through. The shared readers will reject any nonzero status. That is stricter: if either correction routine can ever report a negative status, the search, the corner pass and `ReadCorrections` will now fail where they used to go on with whatever text came back. I think that is right for a reader whose contract is "false when the routines reject the code". Still, I need to check what negative codes, if any, those routines produce, before I count this as a pure refactor.

The other two callers change in the same pass. In `SpecialTownshipCornerPass` the latitude and longitude reads are chained with `||`. The corner pass then copies the struct fields into its existing `c1/c2/m` locals, so the code below them stays as it is. It also drops the pre-sized 48- and 36-character buffers, so I should confirm the routines fill the output string without relying on its starting length. `ReadCorrections` builds its probe string in steps and now reads `c.own`/`c.other` straight from the shared reader. The old `ReadCorrections` loop never set index 0 of those arrays. The shared reader zeroes it, which is harmless. Separately, a test file gets braces around a single-statement `if` that holds an `EXPECT_TRUE`. That is only a style fix next to this work.

Tests should pin the parsing. For a probe with known correction text, both readers must return the same reals as the old inline cuts, with index 0 zero. A code the routines reject must make the readers return false and the callers fail. Existing township search and corner conversion results should stay the same for valid codes. If a negative status is possible, it should get a test that states the new behaviour.